Screen tests check fonts, masks and fields when they finish, but nothing checks that the screen works from the keyboard. A screen can trap the Tab key, skip controls, or leave the focus ring off-screen, and no test notices. Every screen test should end by walking the screen it leaves, or the panel or alert open over it, with Tab. Any fault the walk finds should fail the test, and the walk should log what it covered. Because some screens still fail, the walk should run only when it is asked for with KESTRUNE_TAB_WALK=1.

The ScreenTest destructor already runs checkFonts, checkMasks and checkFields "at the end of the test", then calls failOnMarkup. The Tab walk belongs in the same place, after checkFields, so that every screen test gets it without each test calling it. The walking itself lives in the TabWalk support code. Here I only need a small file-local helper, walkWithTab. It takes the MainWindow, runs the walk, logs "Tab walk: <where>, <n> stops", and adds ", taller than the window" when the result says so. If there are faults, it joins them with newlines and reports them through QTest::qFail, so the current test fails.

Several guards matter. The walk runs only when KESTRUNE_TAB_WALK is 1, because some screens are known to fail and shouldn't break the normal run. It skips when ProgressHud::isVisible(): a busy overlay that blocks input would take the keys itself, so the screen underneath can't be walked. It also skips when QTest::currentTestFunction() is null, since there is no test to fail from a destructor run outside a test function. Key events only reach an active window, so if the MainWindow isn't active I activate it and wait with qWaitForWindowActive. If it never becomes active, I return quietly rather than fail.

This needs QApplication for activeWindow, plus the ProgressHud and TabWalk headers. Other tests can call TabWalk directly when they check focus, for example the ring on an alert's cancel button. The walk itself should be verified by running the suite with the variable set and reading the log lines and faults it reports.